At start-up the stage warns when setting.ini cannot be read, but the warning does not come from the load that actually fills in the prizes. It reads the file a second time on its own, so the two can disagree. Settings could silently fail to load with no warning, or a warning could name a reason that was not the real one. The warning should report exactly what went wrong in the load whose result the stage uses. While here, the helper names in this file should follow the project's lowerCamelCase and errorString() conventions.

Right now `reloadDrawSettings` calls `DrawSettings::load(dir_.settingsFile())` and keeps only the result. `reportUnreadableSettings` then calls `IniReadProblem(dir_.settingsFile())` on its own and shows the Stop box when that returns a non-empty reason. So the file is read twice, and the message depends on the second read. If the file is locked, replaced or fixed between the two reads, the stage may run on default prize items with no warning at all. It may also warn about a file that was in fact loaded, or give a reason that differs from the real failure.

The fix I want is for the load to say why it failed, and for the report to use that. I'll give `DrawSettings::load` an optional `QString*` out-parameter, the same shape `save` and `deleteDrawnCounts` already use with `&why` and `&problem`. `reloadDrawSettings` will pass a new member, `settingsUnread_`, and `reportUnreadableSettings` will only check whether that member is empty. Another option is to keep `IniReadProblem` and call it once inside `reloadDrawSettings`, before the load. That still means two reads that can disagree, so I'm not doing it.

There is one thing to check. `load` must clear the reason when it succeeds, not just leave it alone. Otherwise a failure on one reload would stay in `settingsUnread_` after a later reload that worked. The ordering also matters: the report only makes sense after a reload has run. At start-up `reportUnreadableSettings` probably runs after `reloadDrawSettings`, but I need to confirm the call order in `resumeAtStartUp` and any other callers. `settingsUnread_` has to be declared in the header next to `boardUnread_` and `drawLogUnread_`. Once nothing else calls `IniReadProblem`, it may be removable.

The rest is renaming. The free helpers become lowerCamelCase: `Gbk`, `TextToGbk`, `FileList`, `Reasons`, `UnsavedText`, `PickWinner`, `ReplayDrawLog` and `BoardText::LastHeading`. The `error()` accessors on the participant register and the draw log become `errorString()`, following Qt's naming. None of this changes behaviour. Every message text and MsgStyle stays exactly as it is. The declarations and every other caller must change in step: the settings and register windows, their tests, and wherever these helpers are defined. A compile across the whole tree is the real check for anything I miss.

Most of the renamed call sites build the GBK message boxes: the busy-draw refusal, no item selected, the empty or unreadable register, the finished prize, the unsaved-files notices, and the restart failure. I'll leave the wording alone, including the text put together by `unsavedText`, `fileList` and `reasons` from the file names and their `why`.

For tests, I want to pin down the new behaviour. With an unreadable setting.ini, the start-up report should show one Stop box, and it should contain the reason `load` gave. With a readable file, there should be no box. After an unreadable load followed by a reload that succeeds, the report should stay silent, which shows the reason is cleared. Existing tests that compare against `gbk(...)` texts only need the new names. Their expected strings stay the same.